The Dolph–Chebyshev window takes too long to compute at the orders used by the impulse-response sample-rate conversion, which run into the thousands. Its cost grows with the square of the order, so building the decimation filter for large factor pairs such as 572/525 is slow. I want the window computed noticeably faster. The result must be the same: the same values, each distance summed in the same order, and the same normalisation to the centre.

Today dolphChebyshevWindow uses a lambda, unnormalised(d), to get each value. For each t from 1 to half it steps an index k by d modulo period, then adds spectrum[t] times cosine[k] into a single running sum. It calls this once for the centre value and again for every d from 0 to half, so the centre is actually computed twice. That makes about N²/4 products. Each addition has to wait for the one before it, so the loop is limited by the latency of the floating-point add rather than by throughput. I don't want to reorder or split the sum over t, because that would change the rounding. Instead I'll compute eight distances at once, each with its own accumulator and its own index k[j]. Each sum is still formed in order of t, so the values stay bit-for-bit the same, but the eight chains are independent and their additions can overlap. I also load spectrum[t] once per t and share it across the eight.

The values go into a vector of half + 1 entries, and I normalise by element 0. In the last block, distances past half are still computed and then dropped. Their step is taken mod period so that k[j] stays in range after a single subtraction. The write loop has to stop at half. The existing cases that match against the plain conversion should still hold, including the large factor pairs. A window check against the direct per-distance formula at a few orders, including ones where half + 1 is not a multiple of eight, would show that no value changes.